Transitions between slides are currently drawn as a hard cut at the midpoint of the transition, not as the effect the show asks for. They should be drawn properly, so a dissolve blends the outgoing and incoming slides across its whole duration. Headless renders and engine tests should expect the blend.

Today a transition only shows the effect by cutting to the incoming slide halfway through. The headless-render test reflects this. Frames at 1875 and 2000 match. Frames 2125 and 2250 differ because 2250 is at the cut. From 2250 through 2875 every frame is identical. Once transition filters really draw, the dissolve runs from 2000 to 2500. That means 2250 and 2375 are different mid-blend pictures, and only frames from 2500 onward are settled on slide 2. I rewrite those expectations and the comment so they describe the dissolve window, not the cut.

The engine frame and seek tests move from an exact colour to a mix weighted by the phase, clamped to 1. A new pixel test probably checks each family against a mix computed in the test. The boundary frames at 2000 and 2500 are the edge cases I need to pin: 2000 still equals 1875, and 2500 equals 2875. Two renders of the same show must still be byte-identical.